After a test game returns to the level editor, keys still held from the game can leak into the editor. This happens when the window system repeats them without marking them as repeats, or sends a stray release, and the held keys then move things in the editor. Keys held over from the game should be ignored until the user has actually let go. After that, the editor should respond normally.

Today SwallowHeldKeys sets swallowHeldKeys_. While that flag is set, keyPressEvent drops only events that isAutoRepeat reports as repeats. Any non-repeat press, or any non-repeat release, clears the flag. That trusts the window system to mark repeats, and it does not always do so. A held key can arrive as plain presses and releases, or a release can come first. Either one ends the swallowing early, and the leftover key then steps the selection in the editor. The repeat flag cannot be relied on.

What I can rely on is timing. While a key stays down, events keep arriving, and a quiet spell means the keys were let go. So I'll start a QElapsedTimer when swallowing begins and restart it on every key event that is let go by. Both press and release go through one helper, HeldFromTheGame. Once more than 250 ms has passed since the last swallowed event, the helper clears the flag and the next key goes through normally. This delays the first real keypress only in that the user must pause briefly, which seems acceptable.

A test should feed non-repeat presses and releases spaced under the gap and check that they are all swallowed. It should then wait past the gap and check that a press moves things again.